The test sources are not laid out the way the project's configured formatter would lay them out. In the language lookup test, the data rows and one QCOMPARE differ from the formatter's output, and the language file, alert and main window tests have the same kind of drift. Includes are out of order, and lambdas, initializer lists and stream chains are wrapped by hand. Running the formatter on these files therefore produces noise diffs that hide real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The lookupRules_data rows in TestLangClass are single-line QTest::newRow chains such as "trimmed entry" << "Idle" << "Leerlauf". The formatter does not leave a chain of bare string literals on one line. It breaks before the second literal and aligns it under the first <<. Rows that contain a QString::fromUtf8 call, like "placeholder kept", stay on one line. That split is odd, but it is what the tool does. If I hand-edit toward a style I prefer, the next formatter run will just undo it, so the aim is to match the tool's output exactly. In selectLanguage, the ListLanguages QCOMPARE is wrapped onto two lines, but it fits within the column limit, so the formatter joins it into one line.

This is not limited to this file. The fileOrder list and the samples_data rows in the language file test need the same treatment. The alert and main window tests need their QSignalSpy/QToolButton and QGroupBox/QLineEdit includes sorted. They also need their lambdas broken into blocks and their row.Texts initializer put one element per line. Their long newRow lines and their select() call and QCOMPARE arguments need rewrapping. Other test files probably need a look too. The safest approach is to run the formatter over the whole test tree rather than fixing individual spots by hand.

Nothing should change semantically. No row names, expected strings, column types or comparison values change, only whitespace and include order. The existing data-driven tests are the check. Every row should still pass with the same names. A formatter check run afterwards should report no differences, and that is what keeps the layout from drifting again.